A parse without hooks of a large statement runs to its end once it has started. The caller cannot give it up, even when it spreads over many threads. Callers want a way to ask, now and then during the parse, whether to stop. When the answer is yes, the parse should end with an Abandoned error soon after, and it should not wait for the longest piece to finish. The UTF-8 check that runs over the pieces should be stoppable in the same way.

Today parse_in_chunks takes the text, its line form, the encoding, a thread count and the chunk threshold. Nothing lets a caller end it early, and is_well_formed_utf8_shared is the same. I want both entry points in this header to take a StopCheck& from stop_check.h. The parse then asks it between pieces, and feed_lines asks it every kStopPollBytes of text. The calling thread should also ask it while it waits on other threads' pieces, so a stop does not wait for the slowest piece. A stopped parse returns Abandoned only after every thread has let go of its piece, because the pieces write into shared arenas. For the UTF-8 check, a stopped run gives an answer that means nothing, and the comment has to say so. I keep the old three-argument overload of is_well_formed_utf8_shared for callers that have nothing to stop. SpareThreads also gains a generation_ field, so that a claim made before a fork is not given back to the child's count. That needs <cstdint>.

A reference and not a pointer makes each caller state its stop check explicitly. A StopCheck that cannot stop is probably the cheap "run to the end" case. Callers of parse_in_chunks, probably including the one that reads ParseOptions::should_stop, need updating. Tests should check three things. A stop requested partway through a multi-thread parse yields Abandoned. A check that never stops gives the same result as one thread. The UTF-8 overloads agree when no stop is asked.